Lens zoning today is only standard zoning. One zone step on the lens path length is applied everywhere, so off the axis the cut is not one wavelength along the ray that actually crosses that zone. Users who select exact zoning want each design ray to be zoned by counting wavelengths along its own path through the lens. The report should show that mode. The CHAMP tor export should cut the zoned outline along each ray, and the dialogue and the standard mode should stay as they are.

At present SPLENZ::Zone counts zones from the lens path lengths in tpath_, using the single step step_ and the splines over knots_. It then hands SZLTIC the boundaries rzf_ and rzr_ together with STEP and FR. That is one uniform step, so it cannot express a cut that follows each ray's own wavelength count. For exact zoning the class has to remember, for each ray 1..NPT with the axial ray first, three things: the feed's distance from the feed face point, and the cosines between the ray inside the lens and in air at each face. It also needs its own counting paths, stored edge ray first, and the knots and splines built over them. I keep all of this as members next to rzf_ and rzr_ and fill it in a private PrepareExactZoning(NPT, EDGE). A parallel class would be the other way, but the export and the counting code already take plain vectors and a path array, so members are enough.

PrepareExactZoning returns a ZoneVerdict, so a lens that cannot be zoned this way is refused in the same place as the existing verdicts. One new case is an FR outside 0 to 1, which cannot be split as a feed side share. Zone then passes exact_paths_ in place of tpath_ to CountZones and prints its own block. The tor side needs an exact-cuts value that also carries the material and the wavelength. That type lives with the outline, so this header now includes the outline header and offers an ExactCuts() accessor. SZLTIC gets an empty default so standard callers are unchanged.

A test should check these things. Standard zoning produces exactly what it did before. An FR outside 0 to 1 under exact zoning gives the "not zoned" line. The per-ray cut vectors have NPT entries with the axial ray first. The tor outline changes only when exact cuts are given.